Today each run only writes per-input results, so there is no single place that gathers every input's peaks or shows where several inputs peak together, and no way to build such an overview from results files that already exist without reading the inputs again. Users want a report folder with a combined peaks table, a hotspots table and an index page, buildable from a list of finished results. They also want an optional per-results-file summary next to each results file.

The settings header holds kSwitchNames, the list of recognised switches, and kYesNoSwitches, the yes/no switches that are checked in order after the other settings and stop the run on anything but yes or no in any case. Settings carries one field per switch. Nothing covers a cross-input report or a per-file summary. So I add "-report", "-results" and "-summary" to kSwitchNames. I put "-summary" at the end of kYesNoSwitches, so its validation runs last and reuses the existing "give yes or no" message without any new parsing code. Settings gets a string `report`, where empty means no report, and a bool `summary` that defaults to false, which matches the help text "(default: no)".

The help says -results only counts together with -report, and I still need to decide how to store the list file. It may go in its own string field. Because the code behind it lives in other files, I need to check the parser, the report writer and the help list. The switch-name list and the help list must stay in step. Tests should check that "-summary YES" is accepted and that "-summary maybe" stops with the yes/no message. They should also check that an empty report means no report folder is written.